When memory runs out while a stroke is being drawn, the stroke still shows on the sheet, but the undo history cannot record it. Today a later undo or redo can rebuild the sheet from history without that stroke, so visible work is silently lost. I want such an unrecordable stroke kept. The sheet as it then stands should become the new starting point, the document should count as modified, and undo followed by redo should give back exactly that sheet.

The document rebuilds the sheet by replaying history on top of a base paper. A stroke's pixels land on the paper while the pointer moves, and the history entry is probably written when the pointer comes up. If an allocation fails partway, the stroke stays on the paper but has no history entry. Any undo or redo then replays from the base and drops it. Rolling the stroke back would erase work the user has already seen. So I would make the current paper the new base, clear the history (which can no longer be replayed truthfully onto that base), and mark the document modified. Building the new base has to survive low memory as well. It probably needs to take over the existing paper buffer rather than copy it, or fail harmlessly. I still need to check where the recording allocation can throw and make sure the pointer-up path catches it.

For the test I add a hook in the test program: a global g_failAllocationsFrom makes operator new fail for requests from that size upward. The test draws one recorded stroke, then starts a second and sets the limit to 1024 during its moves. It resets the limit to SIZE_MAX after pointer-up. The test then checks four things: the stroke's area is not white, the history count is zero, the base paper equals the current paper, and the document is modified. Finally an undo followed by a redo must leave the pixels unchanged.